The insert-dialog test checks more than its name promises: the exact wording of the opening note and the window title. Any wording change breaks a test about sending text. The tests should check only what each one is named for, so they stay readable and less brittle.

The test InsertSaysWhatItDidOkSendsWhatIsUnsentAndCancelSendsNothing builds FrmInser and finds the note label by FrmInser::kNote. Before typing, it compares the note against the full help sentence ("Type the text for the hall screen, then press Send to screen. Right-click for fonts."). After clicking IDC_SEND_INSBNT, it also checks that the window title is "Insert display". Neither check is about what the dialog says it did, what OK sends or what Cancel sends. Both fix incidental text, so rewording the help line or the title breaks a test about sending.

I am dropping those two expectations and keeping the one that matters here: after sending, the note starts with "Shown on the hall screen." I also keep the note lookup, because later steps use it. If the opening wording or the title should still be fixed somewhere, that belongs in a dialog-layout test, and I still need to check whether one exists. The same tidy-up runs through the other test files. It removes checks that fall outside each test's name and moves the repeated Mottag sign-in read into one shared helper.